Several integrands each carry their own copy of the step that turns a log value into a value relative to the integrator's shared exponent, and the copies disagree on NaN handling, the non-scaling case and range checks. They should share one consistent behaviour.

Today gamma_integrand, fdist_nc_integrand, chisq_nc_integrand, peaked_integrand and large_df_integrand each take l and raise iw->raised_exponent when l exceeds it. Each checks that l fits in 32 bits and then returns exp_or_raise(l - raised_exponent). The copies have drifted apart. Only some test for NaN. Only the two non-central ones honour !iw->scaling. chisq raises the exponent to trunc(l)+1 with a tighter bound of 2147483646, while the others use trunc(l). In gamma_integrand a NaN l fails the l > raised_exponent test and passes straight into exp_or_raise.

I will put one routine next to integrator_scaled and give it a lift parameter. That keeps chisq's +1 and its bound, written as 2147483647 minus lift, rather than forcing every caller onto the same offset. The NaN check and the non-scaling path then apply to every caller. For gamma and the tdist integrands that is a small change in behaviour, which is what I want. fdist and chisq still halve the result after the call.

Tests should pin down that NaN sets overflow and returns 1. The unscaled path should return e^l. The exponent should become trunc(l)+lift. A value just beyond 2147483647 − lift should overflow.